Exporting a long period of hour files to CSV cannot be interrupted cleanly today, and it gives no sign of how far it has got. It should be possible to stop an export partway, for example with Ctrl+C. After a stop, every CSV must be either complete or exactly as it was before the export, never half a table under an hour's name. The result should say that the export was stopped, and it should count hours that had no hour file, apart from failures.

Right now the export request carries only the directories, the period and a thread count. Nothing can be asked of it partway through. The result reports visited, written, failed and damaged hours, and an out-of-memory flag. visitHour removes the old CSV before it knows anything about the hour. If I simply aborted the loop, an hour could be left with its CSV already deleted, or with a partly written file under its name. So I am giving ExportRequest a Progress that counts the walk's hours and carries the stop request. I am also adding a Stopped outcome to ExportHour, meaning its CSV is untouched. ExportResult gets a stopped flag and a missing count. Loads are to take a Progress the same way, so export fits the pattern. A separate cancel flag would duplicate that.

The per-hour code then has to change. visitHour checks for a stop first. It removes the CSV only for absent or unreadable hours, or after a failed conversion. convertHourFile checks after decoding, and again after each buffer flush. If a stop lands mid-write, it cancels the write so that the old CSV stays. The comment on next changes to "the hour after the walk's last", since a stop ends the walk early. Tests should stop mid-walk and check three things: finished hours have whole CSVs, hours not reached keep their old ones, and stopped is set while failed is not incremented.